When the ELS page from the drive selects a feed divisor of 0 (the divisor at offset 58 or 60), burn preparation divides by zero. The resulting feed step is meaningless and the band appears empty. Such a page should be rejected as illegal, with an error that names the divisor, the same way a zero feed step length is rejected.

FeedStepFromPage already refuses a bad FeedStepLength by showing kStrIllegalFeedStep and returning false. After that check it computes feedStep as ratio / page_.FeedDivisor() without checking the divisor. When the selected divisor is 0, the quotient becomes infinite, so every later calculation sees a step that spans the whole band. I will read FeedDivisor into an unsigned local and return false when it is 0. A zero divisor belongs in the same class of illegal page as a zero length, so I keep the same headline text. To tell the two cases apart, I add a detail string through ShowDetailed that names the divisor and offsets 58 and 60. The error icon stays.

A test should zero the divisor that the selector picks (divisor B with selector 0x0F). It should then check that ChooseQualitySteps fails, that the time estimate is 0, and that StartBurn refuses. The last message should carry the familiar text, a detail that mentions "divisor", and the error icon. No page should be armed and the drive's side trace should stay empty.